The station details for the Cabrillo header are kept as loose strings, and the address and soapbox are converted between text forms in several places. Contest::GetResult writes the claimed score straight into the settings file. Keep one copy of the details in the form the operator edits. Each output then derives its own form from it. The claimed score should be stored by the station log, not by the contest.

Today Contest::GetResult saves the claimed score itself. It calls platform_.WriteProfileValue with the section, key and path constants from the settings-keys header, so the contest has to know the settings file layout. Meanwhile StationLog holds ten separate strings, and the Cabrillo writer takes a view-based CabrilloHeader whose address and soapbox must already be in Cabrillo form. I am folding the fields into one StationDetailsForm kept in edit form. The writer converts the multi-line fields on output, and StationLog gains StoreClaimedScore. The contest then only calls station_.StoreClaimedScore(platform_, claimedScore_) and can drop the settings-keys include. I'd rather not leave the write in the contest with a new key path. Settings knowledge belongs with the station log, which already stores edited details.

The score is still stored whether or not score is null. Ordering relative to reportMode_ stays the same. Callers of WriteCabrilloLog probably need updating to pass the details and the score. Tests should check that the stored value matches to_string of the score. They should also check that multi-line fields become one tagged Cabrillo line per line.